The control window opens two separate connections to the same feed state in the data directory. One serves feed loads and the other serves the items seen and the window checks. The window should use a single shared connection, so that every reader and writer of that state works through the same handle.

Today TfrmControl holds FFeedState as an IFeedState and, next to it, FNewsState, a second TFeedStateDb opened on the same FDataDir in InitPaths. The news view and TWindowCheck get FNewsState, while FeedState() hands out the other connection for loads. Two connections to one store cannot see each other's uncommitted work, and they may contend with each other. They also mean keeping two objects in step for no gain. I merge them into one member typed as the concrete TFeedStateDb. That lets TFeedNewsView and TWindowCheck, which take the concrete type, bind to it, while FeedState() still returns IFeedState*. I could have kept FNewsState and dropped the interface member instead, but FeedState() is the name other code already uses.

FeedState() moves out of line into the source file. That is probably because the header only forward-declares TFeedStateDb, and the upcast needs the complete type. The null case stays the same: without a data directory nothing is created, and the constructor's guard now tests FFeedState. A test should check that loads, the news view and the window check all use one connection, and that each still sees the others' writes.